Calibration test fixtures each build their own records recorder by hand: the sqlite path, the spool path, the station identity, then installing it globally. This boilerplate is copied from fixture to fixture and can drift. Each fixture should get a local recorder for a given station and build flavour in one step, so recorder setup stays consistent across tests.

Right now SetUp in this fixture fills a records::Recorder::Options by hand. It puts records.sqlite and spool.sqlite under the temp dir, gives the station "station-3", "1.0.0", "standard+service", constructs the recorder with make_unique and calls records::installRecorder. Other fixtures probably do the same dance, so any change to how a test recorder is wired (a new option, a different spool path) has to be made in several places.

I'll move this into a shared support header, support/local_recorder.h, with a helper that takes the temp dir, station name and flavour. It returns the owned recorder with it already installed, so the `recorder` member keeps owning it. The helper has to keep the same file names and also the version "1.0.0", which the call no longer passes. Otherwise the records these tests read back would change. TearDown presumably still uninstalls and resets, and that needs a look so the ordering stays right. The records/recorder.h include can go here if nothing else in the file uses it, and other fixtures with the same block should switch over too. The existing record assertions already pin the behaviour down.